The fuzz target over the signature library only drives each format's measure and checks that it stays inside its window. The whole-file checks and the search for a broken file's second piece, now reaching MP4 as well, take arbitrary input without any fuzz coverage. Please extend the target so that, on the same inputs, these checks and the piece search must also keep their results inside the input.

Today the harness walks every sector start of the input. For each format whose magic sits there, it builds a window_c over the rest and calls measure, trapping if the reported size exceeds the bytes left or if a non-zero size comes without a type. check_file and find_second_piece are never reached from it, yet they parse the same untrusted bytes, and the new MP4 box and sample probes add more parsing paths. After the measure assertion I'll run check_file on formats where has_check holds. A sound result must report a size within left and a type. For an unsound result with a non-zero break_high I'll call find_second_piece.

The search takes a time budget and a gap limit, so the fuzzer needs small bounds or it stalls. I'll use cluster 512, max_gap_clusters 8 and a 20 ms deadline, which keeps each attempt short while still trying several joints. If the search finds anything, the pieces must make sense. The first piece is non-empty and strictly smaller than the total. The gap fits in left, and the size fits in what remains after the gap (written as left minus gap, so the sum cannot overflow). The comment at the top should state these invariants.